"ovtool render cancel|pause|restart PID" acts on whatever process id it is given. When the id belongs to no process, or to some other program, it still goes on to signal the encoding events named after that id. It ends quietly and gives no hint that nothing was steered. A user or script that mistypes an id, or keeps a stale one, never learns about it. The command should refuse any id that is not a running ovmix render, with a one-line message and exit code 1. A render that is still starting up and has not yet created its events should still count as a render.

Today RunRender parses the PID with ProcessIdOf and passes it straight to the engine: CancelEncoding for cancel, and the pause and restart counterparts for the other verbs. The only check is that the id parses. Nothing looks at what the process actually is. A test, or any program, that holds events of the matching name would receive the signal, and a missing process produces no error.

I want to add a check before any steering verb runs. Testing whether the named events exist is not enough, for two reasons. It wrongly rejects a render that has not created its events yet, and it wrongly accepts a non-render that happens to hold them, which is exactly what the test does. So I check the process itself. Its program name must be "ovmix", and its arguments, read through ProcessArguments and rebuilt into a command line with CommandLineFromArguments, must parse with shell::ParseRenderCommandLine. That reuses the render mode's own parser instead of copying its rules into the tool. I need to include process_info.h, process.h and render_mode.h for this. If either lookup fails, the id is treated as no render: print "render: process %u is no render" on stderr and return 1. The check runs only when the id is nonzero and the verb is cancel, pause or restart, so watch and the usage path keep their current behaviour. The header comment should describe the new exit code.

The test should keep the existing checks that a missing or bad id still prints the usage with exit 2. It should add three cases that must each exit 1 and leave the pause, restart and cancel events unset: the id of a child that has ended and been reaped, the test's own id, and init. A further test should confirm that pause and restart still reach a real WAV render.